The preview cannot show anything a document refers to by a relative address. An image, style sheet or script next to the opened file simply fails to load, because every scheme address other than the document itself is answered "not found". Relative addresses should load from the folder of the file last opened, or from the current directory until a file is opened. No page's script should be able to read those files, and web pages should still get nothing from the scheme.

Today requestStarted answers only a document address, meaning a document<number> host with path "/", asked for by an initiator that mayAskForDocuments accepts. Everything else fails with UrlNotFound, so a relative image path resolves to something like document<n>/pic.png and is refused. I need a base folder kept on the handler and set through the pane, with the file commands probably passing the opened file's folder after a load. Files must be served from it.

The obvious route is to serve files under the document host itself, but then the document's script shares an origin with every file and can read it. A single shared file host has the same problem for a framed file. So I send each relative request on to the same path on a fresh host, file<number>. I keep a counter plus a set of hosts that have been handed out but not yet served. A request on a pending host is served once and the host is removed from the set. Any other request on a file host is redirected to a new one. That way every file sits alone on its origin, so it shows as an element but cannot be read by script.

Serving demands a preview initiator. It cleans the decoded path, refuses anything starting with ".." or landing outside the base folder, and allows for a base that already ends in '/'. It answers UrlNotFound for missing files or non-regular files, and it picks the type from QMimeDatabase. An empty base means the current directory at the time of the request.

Tests should pin down these points. A relative image loads. A repeated request on the same host is redirected to a higher number. Escaping paths are denied. Missing files are not found. A web page initiator still gets nothing.